Text layout is slow on ordinary text: every character scanned for white space or break rules goes through a library call, even plain ASCII. The per-character scanning in width measurement and word splitting should be cheaper for common text, without changing where lines break.

In InlineWidth, both the narrowest-width loop and the one-line-width loop call iswspace on each character of n->text. AddText, CollapseSpaces and WordEnd do the same. NoBreakBefore and NoBreakAfter run wcschr over a punctuation string for every character, and that includes letters and digits. For mostly-ASCII pages, that adds up to a library call per character, plus a string scan per character.

I'm putting an inline IsSpace in the shared header. Below 0x80 it returns true for space and for 9 through 13, which is the classic iswspace set in ASCII. From 0x80 up it still defers to iswspace, so non-breaking spaces and other Unicode spaces behave as before. That way I can drop it in everywhere without touching the logic, which I prefer to building a table or changing the algorithms. I'm also adding a short-circuit for ASCII letters and digits in front of the wcschr calls, since none of those are in the punctuation lists. Both call sites here change, and so do those in the other layout file. A test should confirm that break positions and measured widths are unchanged for ASCII text, for tabs and newlines, and for CJK text with its punctuation.